The preview box's margin and size, 60 twips and 2895 by 2175, are each written out by hand in several places: the fitting code, the main window and the sheet layout's picture box size. They can drift apart, and then printed cells would no longer match the on-screen preview. There should be one definition.

Today availableArea takes the box's outer twip size less a file-local BoxMargin of 60.0f. Separately, the sheet layout hardcodes PictureBoxWidth 2835 and PictureBoxHeight 2115, which are just 2895 and 2175 less that same 60. MainWindow also places picBox at a literal 2895 by 2175. Nothing ties these together, so changing the pane size or the margin in one place silently breaks the promise that printed boxes match the preview. I am putting PreviewPaneWidth, PreviewPaneHeight and PictureBoxMargin next to the existing box constants in SheetLayout.h and deriving PictureBoxWidth and PictureBoxHeight from them. The fitting code and MainWindow will include that header and use those constants instead of their own values. The header comment for availableArea should also name the constant rather than "60 twips".

The values stay the same: 2895 − 60 = 2835 and 2175 − 60 = 2115. The behaviour must not change. A test should check that availableArea on a box of the preview pane's size gives exactly PictureBoxWidth by PictureBoxHeight. The hidden picPrint box in MainWindow probably has no purpose for printing, so I'll remove it, but I need to check that nothing still refers to it.